Test fixtures currently point DirDatos and similar directory settings at scratch folders by assigning the globals directly. Each fixture has to save and restore the old values by hand. This is easy to get wrong and leaves settings changed if a fixture forgets one. Tests need one uniform way to override settings and have them restored automatically.

Today the incidences fixture, EntornoIncidencias, copies DirDatos into a member string when it is built. Its constructor then sets DirDatos to "d/", and its destructor puts the old value back. Every fixture repeats this pattern, with one saved copy per setting it touches. The fichajes fixture saves nine of them, and at least one fixture changes DirDatos without restoring it at all. The settings are moving behind an accessor, AjustesPrueba(), which tests use to write them. TRestauraAjustes is a guard that snapshots all settings and restores them when it goes out of scope.

I replace the saved string with a TRestauraAjustes member, write through AjustesPrueba().DirDatos, and drop the destructor. I include common/ajustesprueba.h. I keep configuracion.h, since other code in the header may still use it. I declare the guard before the constructor body runs, so its snapshot is taken before the override. A test should confirm that DirDatos returns to its prior value after a fixture is destroyed.